The answer-key test carries its own private copy of the pdftotext reading code: it runs the tool, parses word boxes, reads numbers and finds the problems on a page. Other tests already read PDFs through a shared helper, and the two copies have drifted. The shared one cannot read numbers with thousands separators and does not report the "7." problem numbers. The answer-key test should use the shared helper, and that helper should cover everything this test needs. There should be one parser to trust and to fix, not two that quietly disagree.

Right now this test file defines its own Word and Page types. It has a `run` helper that starts pdftotext with a 60000 ms timeout and returns nothing on failure. Its `words` function parses the `-bbox` output with a regular expression and unescapes the HTML. It also has `number`, which strips commas before calling toLongLong, plus `problemsOf` and `resultIsRight`. The shared support header already offers PdfWord, PdfPage, `pdfWords` (which returns an optional list of pages), `pdfText`, `pdftotextProgram` and its own `problemsOf` returning PdfProblem. So the file duplicates most of that header, and the two versions no longer agree.

They differ in two ways that matter here. The shared `problemsOf` reads operands with a bare toLongLong, so an operand such as "1,234" makes the whole problem disappear. A result written that way ends up with no result at all. It also has no notion of the problem's number, and this test depends on that number to match answer-key entries to sheet problems. Its operand search matches the local one: same right-edge alignment and the same vertical windows. So only number parsing and the label are missing.

Changing the test to fit the shared header would throw away a check it needs. Keeping two parsers means the next fix lands in one and not the other. So I will grow the shared side instead. I'll add a `pdfNumber` function that removes commas and returns an optional. PdfProblem gets a `number` field that defaults to 0 when no label is written. The shared `problemsOf` will parse op1, op2 and the result through `pdfNumber` and skip the problem if either operand fails. It will also look for the label: a word ending in a dot, within half a line height of operand 1's bottom, whose right edge is at most one point past the operator's left edge, taking the rightmost such word. The label is the word minus its dot, parsed the same way, or 0 if that fails. PdfProblem has a defaulted operator==, so the new field automatically becomes part of equality. Any other test that compares problems field by field will now also compare numbers, and I need to check those tests still hold.

In this file, Page and Problem become aliases of PdfPage and PdfProblem, so the code below them stays as it is. `words` wraps `pdfWords` with `value_or` of an empty list. `pageNumber` uses `pdfNumber`. The skip checks call `pdftotextProgram`. The three layout-text runs in `codeBringsTheSetBack` call `pdfText`. I also drop `resultIsRight`. The test probably still uses something like it, so I need to confirm the shared header has an equivalent that handles ÷ by checking op1 == r·op2 with op2 not zero. Several includes (regular expression, standard paths, document fragment) are no longer needed here.

One change in behaviour needs care. The shared `problemsOf` takes its page by value and sorts it, so problems come back row by row, left to right. The local version returned them in pdftotext word order. Any assertion here that relies on position should be fine with reading order, but I'll look for one. Also, an empty result from `pdfWords` now turns into an empty list, the same as the old failed run.

The existing tests should pin this down. `answerKeyPdf` for both placements checks that every problem's number appears in the key and that every result is right, and the operand ranges include values that need thousands separators. `codeBringsTheSetBack` checks that the same code reproduces identical layout text. A missing pdftotext should still lead to a skip.